The scanner stops at the first sensor it finds. On an RS-485 multi-drop bus there can be several devices, and today the CLI can only report one of them. Users want `scan --all` to list every device on the bus. In text output each device should get its own block ("Device 1 of 2"), and suspected address conflicts should be listed after the blocks. JSON output should give a single object with a devices array and a conflicts array. A sweep stopped with Ctrl-C should still list what it found. The exit status should be 0 whenever at least one device was found.

The report code turns one ScanResult into text or JSON. renderJson builds a Json object with the outcome, candidates and per-device fields. For not_found and port_lost it nulls the device fields, uses the port failure as the message for port_lost (null for not_found), and returns the dumped string early. Nothing here can describe a bus sweep that turns up several devices plus conflict suspicions, so a BusReport needs its own renderers and its own exit status.

For the JSON form, each entry of "devices" should be exactly the object a single scan prints, so the two formats never drift apart. Calling renderJson and parsing its string back would be wasteful. Instead I move the object building into a file-local resultJson that returns the Json. Its early return then yields the object rather than a dumped string. renderJson(ScanResult) becomes dump(resultJson(r)) plus a newline, so single-scan output stays as it is. The bus JSON carries outcome, candidates, comport, message (null unless there is a port failure), devices, and conflicts with address, baudrate, parity and reason.

The text form reuses renderText(ScanResult) for each device, with a "Device i of n" header and a blank line between blocks. Several edge cases need care. When the sweep is stopped, a header goes first: "Scan stopped: no device found so far", or a count with the right singular or plural followed by a blank line. When nothing was found and the sweep was not stopped, I build an empty ScanResult carrying the bus outcome and port failure and render that. This reproduces the existing not-found and port-lost messages instead of duplicating their wording. Conflicts come last, each through displayText(conflictText(c)), with a blank separator only when something precedes them. exitStatus(BusReport) returns EXIT_OK if any device was found, even when stopped. Otherwise it defers to the outcome, so an empty stopped sweep still gives 130.

Outside this file, the CLI needs the --all flag, updated usage text, and wiring to the sweep. Tests should pin down the full text for two devices plus a conflict, and the JSON prefix, with each device object nested intact inside the array. They should also cover the stopped-with-devices header and exit 0. Finally, the three empty cases should be checked: not found gives status 1, stopped gives 130, and a lost port gives 4 with "the port was lost: gone".